The default-constructed TSettingsStore always writes to a settings file, even on Windows, where settings are expected to live in the registry. The no-argument constructor should use the platform's native store: the registry on Windows, and the existing settings file everywhere else.

Right now the parameterless TSettingsStore constructor delegates to the backend constructor with a RegFileBackend built on RegFileBackend::defaultFilePath(). So every platform gets the file backend, and a Windows user never reaches the registry. I want the default constructor to ask a platform-aware factory for its backend. The header comment then needs to say registry on Windows, the default file elsewhere. I prefer this to an #ifdef inside the store because it keeps TSettingsStore platform-neutral, and the injected-backend constructor stays as it is.

The catch is tests. Anything that relies on the default constructor would start touching the real registry on Windows. The window test double currently builds a RegFileBackend from a file path. I'll give it a second constructor that takes a SettingsBackend, so tests can inject one, and keep the path overload delegating to it. Tests should pin down that the file path still works and that an injected backend is the one actually used.